The stop-moment sweep decides its rows by the clock. Each row must end within 5 s of its stop, and rows awaiting their mend get only one extra second. On a loaded machine, timer jitter can fail a correct program. The bound also never shows what a wait actually does: whether it serves the program's events, or whether it goes on past the stop. I want each row decided by the program's behaviour, with the time from stop to end still printed but not asserted. Only a real hang, caught by a generous guard, should fail on time.

Today `kBoundSeconds` is 5.0. It was chosen as half the shortest wait a stop must cut short, which is a DDE request's 10 s. After computing `run.Took`, each row fails when `Took > kBoundSeconds`. The other limits are loop counts: 3000 tries for the start command, 3000 stop retries, 3000 polls for "ERR disabled", and a `WaitFor` of 60 s. Rows awaiting their mend get `kBoundSeconds + 1`. The TCP output client's `TimeOut` is 32000, the dialog's largest. The DDE partner is started with `WERT=!silent`, so it never answers.

This mixes "the program behaves" with "the machine is fast enough". I want each wait to leave a witness. For the TCP output client, I can set the stored time-out to 2000000000, which is days. Then only the stop can end the wait, and no timing check is needed. For DDE, the request gives up by itself after 10 s, so the partner has to prove two things. First, while the partner holds the request, a probe line on the control socket must be answered and the conversation must still be open. A wait that only sleeps would answer after its limit, when the request has failed and the conversation is closed. Second, once the stop is taken, the partner answers with a value of its own, "4711" (`kLateAnswer`). If the block's output "Abfrage" in STATE.INI shows that value, the wait read past the stop. The TCP input client's fixed 2 s wait has no such witness, and I'll say so in the header comment.

"Taken" needs care. For the socket stop it means the "OK" answer. For a signal, it means the handler has run and a line has been answered afterwards. A signal that arrives before the program catches it simply kills the program. So I check `Catches` before sending and only wait with `WaitUntilSignalTaken` when the signal is caught. Those helpers, plus `Ask`, the probe line and answer, `Ended` and `StateOutput`, belong in a shared support header used by both sweeps, probably tests/support/StopTaken.h. The waits sweep is reworked the same way. The partner's log gives me the hooks: "request " means it holds one, and "alive N" answers SIGUSR2 with the count of open conversations. SIGUSR1 releases the late answer. The dde_server.py peer needs the `!held:` mode for this, and I still need to check its log format.

There is an edge case in ordering. Only a request sent before the stop may count as held at the stop. A request sent afterwards, for example a start pass that runs after a stop during preparation, could take an answer before its wait looks at the stop. In that case I wait until the partner holds it and a probe has been answered, which means the wait has served events and seen the stop, and only then release the answer. `held` is recorded in `run.Answered`, and the table gets a "late answer" column.

A stop during the run's checks must also be answered "OK" and must stand. Otherwise socket stops retry forever while a DDE check waits. `TMainWindow::Stop` marks the run through `Stopp1Click` when the command is not yet enabled but `runCommandActive_` is set. The Steps test pins down that a stop taken in a check ends the run before its first step, and that the next run starts afresh.

Every remaining time limit becomes the hang guard, `kHangGuardSeconds` = 120. It covers the start-command loop, stop retries, "ERR disabled" polling, the final `WaitFor`, and the SIGTERM wait. No passing row comes near it. A program still running at the guard is killed and fails with a message naming a held wait. Latency stays printed per row, and measuring it is left to bench/stop_latency.cpp.